When a host's consolidation provider is interrupted, for example by Ctrl-C or a sys.exit in its Python code, the interrupt is now swallowed into an ordinary provider error. That Python exception should instead come out as it is once the operation ends, the way it already does for the embedding provider, so hosts can stop a long consolidation or dream.

Today the consolidation provider's calls (extract_knowledge, extract_impressions, detect_contradiction) turn any pending Python exception into a provider error, "<type>: <str>", and clear it. So a KeyboardInterrupt or SystemExit raised inside the host's code ends up as the operation's failure text, and the real exception is lost. The embedding provider already keeps such a stop, and engine_call_or_stop restores it with restore_stop(). I'll do the same for the consolidation provider. It gets a Fetched stop_ and its own restore_stop() and clear_stop(). Where to keep the stop is set per call through a thread_local pointer, which error_from_exception consults. That way every failure path, including the conversions, records the exception without threading a parameter everywhere.

Only exceptions that do not match Exception count as a stop. The provider error is still returned, so the engine unwinds as usual. Nested calls need the previous pointer restored. engine_call_or_stop must clear any old stop first, and it has to become non-const. It checks the consolidation stop before the embedding one. Tests should confirm that a KeyboardInterrupt from extract_knowledge comes out as KeyboardInterrupt, and that a ValueError still comes out as the ordinary provider error.